When the prefetcher fetches many small files, it sends a folder test for every entry, even when the directory listing already says the entry is a regular file. On folders with many small files, that is one wasted round trip per file. Callers that already know an entry is a regular file should be able to say so, and the prefetcher should then skip the folder test. Entries without that knowledge, and real folders, must behave as they do today. The downloaded bytes must stay exact, and the tests should cover a mix of announced and unannounced entries.

Right now the many-small-files test queues 40 files with `bytesAhead.add(path, size)`, queues the same paths on a second prefetcher for hashes, and adds one folder entry, "/sub", with size 0. For each entry the prefetcher cannot tell a file from a folder, so it probes first. The bench's `fetchMany` already reads `sftp_readdir` attributes, so the type is there for free. Making a second listing call inside the prefetcher would only move the round trip somewhere else. The cheaper fix is to let the caller pass what it already knows.

My plan is an extra trailing argument to `FilePrefetcher::add` that means "known regular file". I will probably default it to false, so that existing calls like the hash prefetcher's, the folder ticket and the single-file `only.dat` case keep probing unchanged. To reach the new argument, the test has to spell out the third argument, which I'll pass as `true`. I should check that `true` is what that parameter already defaults to, so the call doesn't quietly change other behaviour. In the bench, I'll collect a parallel list of `entry->type == SSH_FILEXFER_TYPE_REGULAR` flags next to the entries and pass the matching one for each ticket. That keeps symlinks and unknown types on the probing path.

For the test, I'll mark only every even index as regular (`i % 2 == 0`). That way, skipped probes and real probes run side by side through the same pool and ticket order. The assertions I want are the existing ones: every file's bytes match its contents, the hashes match, and the "/sub" folder is still reported as a folder because it is never announced. One edge case needs care. A file flagged regular must go straight to opening and reading, and must still return correct bytes, including for zero-size or tiny files. The flag must also never leak onto a neighbouring ticket.

While I'm in this file, I'll rewrap the long lines: the one-line `openSession`, the `writeTestFile` loop, the two long data-row `newRow` calls and the `prefetcher.take(prefetcher.add(...))` line. That matches the narrower formatting already used elsewhere. These edits are layout only. The bench also gets an environment-driven `setChannelWindow` for measuring, but that is separate from the regular-file flag.